The round-trip test for the settings file, the one that checks that every line reaches its value and is written back unchanged, is hard to read and review. Its input sits as one quoted string per row, stretched over dozens of lines. The only sign of which values belong together is a few trailing comments. Checking that the nineteen recording choices are all there, or spotting an empty table path, means counting rows. I want the same file contents written compactly, with the groups easy to see, and the test's behaviour unchanged.

Today the test builds its Lines value from a braced list of string literals. The formatter puts each one on its own row, so the file runs from "KSL214.8N" down to the final "98" and "1" over more than fifty rows. The trailing comments such as "// chart enables" and "// recording choices" only mark where a group ends, not where it starts. The recording block in particular is a run of zeros that has to be counted by eye, with the final "1" standing for the on-change choice. Empty table paths show up as lone "" rows and are easy to miss.

I'd rather write the file as a single delimited string and split it in a small helper in the test's anonymous namespace. A '|' separator works because none of the values contain it, including the path with a space and the one with a non-ASCII byte. Each empty path then becomes two adjacent separators. The helper walks the text with find('|'), emplaces each substring, and stops once find returns npos. That keeps the last field, and it also yields an empty field wherever two separators meet. A single comment above the string names the groups in order and states the count of 19 recording choices. That is clearer than scattering markers through the values.

The resulting Lines must be identical, element for element, to the old list. That means the same identity strings, six chart enables, six file enables, the colours and averaging, six curve colours, six paths with the empties in the same positions, nineteen choices ending in 1, then 98 and 1. I need to make sure the string doesn't end in '|', which would append a stray empty line. WriteSettings, LoadSettings and the assertions that follow keep working on the same value, so nothing else in the test changes.